When every source connected to a MIDI input goes away, for example by being unplugged, disconnected in a patchbay, or when its JACK client quits, the program never finds out. Notes that were held stay sounding through MIDI thru, because nothing will ever send their note-offs. The GUI thread has to learn that the sources are gone. It must learn this in the right order relative to the messages they sent, so it can release what they held. The notice must not be lost when the input queue is full.

The input queue is a single-producer, single-consumer ring of `ShortMessage` slots. `push` accepts only channel messages, so every slot it stores has a nonzero size. The GUI thread calls `drain(each)`, which hands every waiting slot to `each` and then advances `tail_`. The only thing crossing threads is messages. The input thread (`JackInput::process`, for instance) has no way to say "your sources left". So any note held at that moment stays held downstream.

I'll put the event in the stream itself: an empty slot marks the sources going, and `drain` takes a second callback for it. That keeps it ordered after what came before and before what follows. A separate flag checked at drain time would lose that ordering. The size-zero sentinel is free because `push` never stores an empty message. I'll split out `pushSlot` and `wake` so the marker uses the same write path and wake-up. The edge case is a full queue, where the mark can't be stored. In that case I set an atomic `goneUnqueued_` and wake, and `drain` reports it after emptying the ring. That is still correct order, because everything in the ring came before the mark. The one-argument `drain` forwards a no-op, so existing callers keep compiling. Callers such as the end-to-end `playInto` need a look to pass `thru.sourcesGone()`.

Tests should pin down two cases. A mark between messages must come out exactly between them. A mark pushed into a full queue must come out after all kCapacity messages, with the queue woken. Each case then needs a second drain that comes back empty, proving the flag is cleared.